When a plug-in install can't start because the package server setting is unset, not a scheme and host, or too long, the reason appears only in English. Show it in the user's chosen language, and keep the log in English.

Today pluginInstallCommand fills a plain std::string with an English sentence naming PLUGIN_SERVER_KEY. It does this in three cases: when settingSchemeAndHost reports Unset, when it reports Invalid, and when the command reaches FTPJOB_CMD_LEN. instPlugin passes that one string to frame.fail both as the log line and as the shown text, so the window cannot be translated. Other failure paths in the transfer code are moving to a LoggedText that carries a shown text and a logged text. This header should follow the same pattern and not invent a second one.

So the declaration takes a LangStruct and a LoggedText, and the header includes core/loggedText.h. The implementation builds each reason with loggedText from pluginServerUnset, pluginServerInvalid and pluginServerLong, passing PLUGIN_SERVER_KEY. The callers and any tests must pass frame.lang or a language. A test should check that each failing case returns an empty command. It should also check that the logged text is English, the shown text follows the language, and both name the key.